Reading and writing DICOM files with big values, such as multi-megabyte pixel data or an encapsulated PDF, costs roughly twice the memory it should. On reading, the value at the end of the file is copied out of the file buffer into its element, so both copies exist at once. On writing, every value is copied into the stream before it is saved. Big files should load and save without that second full-size copy, and the bytes written and read back must stay exactly the same as today.

Right now ReadTag resizes a fresh ByteBuffer to the value length and memcpy's the bytes in from the stream. For pixel data that ends the file, this means the file buffer and the value are both in memory for a moment. My plan is that when a value of kLargeValue or more ends an owned stream (not external_, and pos_ + len equals buf_.size()), ReadTag moves buf_ into the value, erases all the bytes in front of it, clears the stream and hands the buffer to the tag. The stream is empty after that, so parseStream cannot cache the end size once at the top of its loop. It has to read GetSize() on every pass, or it would read past a stream that has been taken over. Clear also has to empty the deferred list.

On the write side, WriteObj reserves pos_ plus the measured size and WriteTag copies every value in. For DcmObj::Write I'll add a deferLarge_ mode. Instead of copying a large value, WriteTag records its offset, pointer and size in deferred_, but only when it is appending at the end of an owned buffer. SaveToFile then writes the buffer pieces with the deferred values in between. In that mode WriteObj skips the full reservation, because reserving the whole size would bring the copy back. The pointers point into the object's elements, so the object has to stay alive until the save is done. SaveToFile also can't give up on an empty buffer while deferred values are still waiting.

The test should put a large OB value in the middle and a large OW pixel value at the end, in both explicit and implicit VR. It should check that the file matches the in-memory encoder byte for byte. It should check that reading it back gives four elements whose contents and length are intact, that the element after the middle value still parses, and that nothing is logged.